The panel settings keep the sensor ID by cutting it to a number of bytes. A name written in a non-Latin script, or with accents or dashes, can lose part of a character and come back garbled, and gets shorter than the limit promises. The ID limit should count characters, as the report's comment limit already does, so text survives repeated runs intact.

This report file has its own CutToChars. It counts a character at every byte that is not a UTF-8 continuation byte, and it cuts the text just before the character that would go past maxChars, so it never splits a character. The settings writer does something different. Its local Cut resizes the string to n bytes, so a sensor ID longer than kSensorIdChars bytes can end in the middle of a multi-byte sequence. Since the settings file is now meant to hold valid UTF-8, that broken tail is a real problem and not just a cosmetic one.

Rather than write the same helper a second time, I'll move CutToChars into a shared ui/utf8.h as ui::CutToChars. The settings writer and the INI escaping code are starting to need UTF-8 helpers anyway. Here the only changes are removing the local definition, the include and calling the function by its namespace. The behaviour should stay the same: a string with maxChars characters or fewer comes back whole. A test should round-trip a mixed-script ID through several close-and-start cycles. It should also check that text over the limit is cut on a character boundary.